Saving and syncing the open vault has gaps. Changing the master password while a vault file is linked leaves the linked file and the ancestor encrypted with the old password, so later merges fail. Locking while saves are still queued can drop changes the user already made. A network share that hangs stalls every later save. The engine also picks and shows its own toast text, and its global state is hard to test. Wanted: password changes that keep syncing across locks and relaunches, no lost saves at lock, bounded remote waits, and failure reporting left to the UI.

Today VaultPersistence is a class of static functions over file-scope state: g_opened and g_locked form the session fence, and setters swap in a toast sink, a source lookup and a Spanish flag. On a failed push it builds the message with pushFailureText, shows it as a pill toast and copies it into PersistResult::message. The serial chain of persist, pullMerge and mergeAndPersist is process-wide, and screens report sessionLocked() after calling lock_vault themselves, waiting on whenIdle() first.

Several needs meet here. A master password change has to run in the same chain as saves. Otherwise a save or merge can run between the change and the push and open the linked file or the ancestor with the wrong password. Those files stay encrypted with the old password until a push rewrites them, which may be several unlocks later. So the old password has to be kept somewhere that survives a relaunch and is not a file. I plan to keep it in the keychain under one item holding a JSON array of earlier passwords, registered with the core before merges. Locking is the second gap. If a screen locks while saves are queued, those saves later find the core empty. The lock itself has to write the vault's last state to the local copy first, marked pending when a source is linked, and the queued saves then report that the lock already covered them. The third gap is a remote source that never answers. Every remote read and write needs a bounded timeout, 30 seconds by default, after which it counts as offline and the change stays pending.

All of this needs per-instance state: the fence counters, a counter for lock flushes, the count of accepted saves, the chain's tail and whether the keychain may hold earlier passwords. Keeping that in more globals with more setters would make tests fragile. Instead I'm making the engine a QObject instance. Its Parts hold Core function hooks (saveVault, mergeWithRemote, changeMasterPassword, addEarlierPassword, lockVault), a Registry, openStore, a Clock and the timeout. Private state lives in a shared Impl, so queued continuations can hold it after the object is gone. Screens use instance(); tests build their own engine and install it with setInstance.

Toast text moves out. The engine emits pushFailed(PushFailure) and the root decides the wording and the language, so pushFailureText, the message field, setSpanish and the pill_toast include all go. The signal fires only while the session that saved is still current and the optional context still exists. I still need to find every caller that read PersistResult::message or called the static functions, including the unlock flow, and move them to instance().

Edge cases. A lock's flush write can fail; the vault must still lock and the error must still propagate. After sessionStarting(), nothing writes, including a late flush. A password change with the wrong current password changes nothing and stores nothing. The earlier-password item must be cleared only after both the linked file and the ancestor carry the new password. The fence now also records flushed, so a step can tell that a lock already wrote its state.

Tests need to check several things. A failed push records PushFailure::other through the signal. Saves queued before lockVault reach the local copy, and the pending mark is set when a source is linked. A hanging source times out and leaves the change pending. After a password change plus a failed push, a relaunch still merges by using the keychain's earlier password, and the key is cleared once both files are rewritten. The existing suite moves from toast strings to failure values and from the global source lookup to a registry hook in the parts.